The integrator's trig-power routine handles sin/cos and tan/sec products only when the non-odd exponent is a numeric fraction. Symbolic exponents like cos(u)^n and the hyperbolic analogues (sinh, cosh, tanh, sech) get no answer. Both cases should integrate, giving a generic result for symbolic exponents.

As documented today, integrate_fraction_powers covers sin(u)^s*cos(u)^c where one exponent is an odd integer and the other a fraction, with sqrt(cos(u)) read as cos(u)^(1/2). It also covers tan(u)^t*sec(u)^e with e even and t a fraction, or t odd and e a fraction. Anything else returns nothing. The odd-exponent substitution never needs the other exponent to be numeric, though. Peeling one factor off the odd power and expanding the rest in the twin function leaves terms of the form w^(a+k), and those integrate the same way whether a is 1/2 or a symbol n. The hyperbolic functions have the same identities, with signs flipped, so they can go through the same path instead of a separate routine.

The header comment needs to describe the wider domain and say plainly that a symbolic exponent gives a generic answer. That answer holds except where a+k+1 is zero, and callers and tests should expect exactly that. I still need to check the implementation's sign handling for the hyperbolic identities (cosh²−sinh²=1, 1−tanh²=sech²) and whether the kMaxPower and kMaxPeel bounds still limit the odd exponent. Tests should pin down sin(x)^3*cos(x)^n, a sinh/cosh case with a fractional exponent, a tanh/sech case, and a differentiate-back check on each. They should also confirm that unsupported shapes still return nothing.